The engine benchmarks only time the indexed engine, where a loaded table is parsed once into the index and then queried. The tests, though, hold a literal reading of the engine that re-parses every text on every run. We have no figures for that reading, so we can't say how much the index actually buys us. I want the literal reading timed on the same small and large bases, with and without a chief complaint, in the same benchmark run. Then the two sets of figures can be read as a ratio instead of being compared across separate runs.

Today runEngine takes a state, a base and a withChief flag. On each iteration it picks findings and, when asked, a chief complaint from the base's chiefs, clears base.negatives.calls, and calls GetIllBySymLst on *base.index with fixed arguments: 4, 20, 1, kDepartments, a hint string, the chief and the negatives. It skips with the run's error if the run fails. Four benchmarks use it: 50 and 10000 syndromes, each with and without a chief complaint. A separate benchmark times building the index once. Nothing measures the literal reading, literalGetIllBySymLst. That one works from the knowledge table itself (base.table) and parses each text every time.

I don't want a second copy of the loop. I'll give runEngine a reading parameter and default it to indexed, so the existing four benchmarks stay exactly as they are. The only branch is which function gets called. A scoped enum reads better than a second bool next to withChief, which would make call sites like (base, true, false) unreadable. Both engines get identical findings, chief selection, department list, limits, hint and negatives, and both results go through the same ok check and result counting. That way the two timings differ only in the engine, which is the point of reading them as a ratio. I'll add a short comment saying so, and include literal_engine.h alongside the kb_generator header.

Next come four literal benchmarks mirroring the indexed ones on smallBase and largeBase, with and without the chief. The small ones report in microseconds and the large ones in milliseconds, matching the indexed units. I expect the literal reading on 10000 syndromes to be much slower, but that is exactly what should be reported. Resetting base.negatives.calls each iteration matters equally for both readings. If the literal reading fails on a base, SkipWithError surfaces it rather than reporting a misleading time.

Before relying on this, I still need to check that literalGetIllBySymLst takes a KnowledgeTable and the same trailing arguments as GetIllBySymLst, and returns an EngineRun. I also need to check that the benchmark target can see the header from where the tests keep it, which may need a build-file include path. The correctness of the two readings against each other belongs in the engine tests, such as the new case on leftover pieces in must-all groups. The benchmark only needs both variants to run and produce results on the generated bases.